The source isn't formatted consistently. Some long lines run past the column limit, constructor initializer lists sit on the signature line in some places and not others, and include order and wrapping differ from file to file. Bring this file, the About window, into line with the project's formatting style so it matches the other files being reformatted. Behaviour must not change. The aim is readable code and clean future diffs.

This file has three places that break the style the other files are moving to. The frmAbout constructor puts its `: QWidget(owner, Qt::Window)` initializer on the signature line. In load(), the `fileDate(ExecutableFilePath(...), sError)` call and the `UpdateDate->setText(...)` concatenation each run past the column limit. Elsewhere the initializer goes on its own line starting with the colon, calls wrap after the `=`, and a `+` stays at the end of a line with the next operand aligned under the open parenthesis. I'll apply exactly those forms here so frmAbout matches frmRegisters and Form2.

This is whitespace only. The calls, the arguments, the "Last Updated " text and the "MM/dd/yyyy" date format all stay as they are. I won't touch the sError handling that resizes badpathlabel, since it already fits. Rather than hand-editing file by file, the better approach is probably to run the project's formatter with its shared config across the sources, so that include order and template-declaration placement come out consistent too. No new test is needed. The check is that the build still passes, the existing tests still pass, and running the formatter again produces no further changes.